Two functions, distinctTiles and distinctMetatiles, each carry their own copy of the same loop. The loop keeps each distinct value once, in the order first met, and records for every input the index it got. Any fix or change to that numbering has to be made twice and can drift between tile and metatile handling. Both should share one implementation, with results unchanged.

Right now distinctTiles walks the places with a std::map<Pattern, int>. It emplaces each pattern with the next free index, appends it to set.patterns only when the emplace adds it, and pushes the mapped index onto set.ofPlace. distinctMetatiles does exactly the same over Metatile cells into set.metatiles and set.ofCell. The only differences are the element type and the output vectors, so a small function template over Item fits. It takes the uses, the vector of distinct items and the vector of indices by reference. Writing into the caller's vectors rather than returning a pair lets both structs keep their field names and their existing return shape. Templating on the container type isn't needed, since both callers use std::vector.

Behaviour has to stay identical. Numbering is by first appearance, and the std::map ordering requires operator< on Pattern and Metatile, which the old code already needed. Empty input gives empty outputs. The outputs are appended to, which is fine because each caller passes a freshly made set. Tests should pin down first-met order, repeated items mapping back to their earlier index, ofPlace and ofCell having one entry per input, and the empty case, all for both tiles and metatiles.